Skarvel has no way to name the patient when it starts, so a therapist cannot launch it directly for one person. The command line should also accept a patient name. A name that is empty or only spaces should be refused, and so should an option given without its value. Everything the program answers on the command line (help, version, error messages) is currently partly English, which does not suit the German-speaking people who use it. Every answer should be in German. When a call is refused, the usage help should follow the error, so the user can see right away how to call it correctly.

Right now readCommandLine takes the argument list and a StartOptions and returns an exit code. The code -1 means the program carries on, 0 means it answered and should quit, and 2 means the call was refused. Apart from --version, the only option it knows is --words, which fills options.wordList. The test checks just the exit code and the word list. It never sees what the user would read, so nothing stops the English texts from getting through. Those are probably the parser's built-in ones: "Usage", "Options", "Displays help on…", "Displays version information" and its own unknown-option wording.

I want the answer to be testable, so readCommandLine gets an optional third parameter: a QString pointer that receives the text instead of it going straight to the terminal. The test can then check both the start of the first line and the absence of English words. I am not relying on the parser's stock help and version options or on its error text. Their descriptions are English, and translating them would depend on Qt's own translations being installed. I would rather write the usage text, the version line and the refusals myself, in German. The usage text opens with "Aufruf:" and the program name taken from the first argument, which is why the help case uses "skarvel-1.0". An unknown option is reported as „wörter“ with German quotes. The version line begins "Skarvel 1.".

The new --patient option fills a new patient field in StartOptions, which the window will probably need later to show or use the name. The edge cases are an empty name, a name that is only a blank, and --patient as the last argument with nothing after it. All three must give exit code 2 and "--patient braucht einen Namen.". --words at the end gets the same treatment with "--words braucht eine Datei.". A stray positional argument stays a refusal, now worded "Unbekanntes Argument". Each refusal starts with "skarvel:" and then carries the full usage text.

The test pins this down with two new columns, patient and says. says is compared with startsWith so that the usage text following an error does not break it. The test also asserts that "--patient <NAME>" appears exactly when the exit code is 2 or --help was asked for, so version output and normal starts stay free of the help. A fixed set of English fragments must never appear in any answer. The existing cases keep their exit codes and get an empty patient value; only "none" and "words" also get an empty says value.